Importing a data archive can leave the data folder half-updated. When the new configuration is put in place but the loan book then cannot replace its live file, the folder ends up with the imported configuration and the old loan book. A failed import should report an error and leave both live files as they were, so the pair never mismatches.

Today ReplaceLiveFiles writes each extracted file beside its live one through an AtomicFileWriter, then commits the writers one after another in the map's order. If the second commit throws, the first rename has already happened and nothing undoes it. Simply reordering the commits does not help, because whichever file goes first can still be stranded. So I commit in a fixed order, configuration then loan book, and before committing any writer other than the last I read the live file's current content. This is an optional, because the file may not exist yet. On failure, PutBack writes each saved content back, or removes the file if it did not exist before, and the catch block then rethrows the original error. PutBack is best effort and noexcept, since the first error is the one worth reporting.

The last file needs no saved copy, because nothing follows it that could fail. For the test I replace the live loan book with a non-empty directory, so its rename fails. The test checks that the import reports an error, that the configuration bytes match what was there before, and that the folder tree is unchanged.